Windows built from forms always show every control, and a dialog's picture always lies under its controls. Some forms draw straight onto their window over their image controls, and experimental views need to hide certain controls from the main window and dialogs. The window constructors should allow both.

Today MainWindow and FormDialog take only the form, the picture and a parent. They build a ClientArea that keeps the picture beneath the widgets, and a FormBinder that binds every control of the form. The binder can now take Options, holding a ControlFilter include plus nameTips, and ClientArea can place its picture over the controls. The window classes, though, give callers no way to pass either of these. So I am adding a trailing ControlFilter include, defaulted to empty, to both constructors, and a pictureOverControls flag before it on FormDialog only. Defaulting both keeps every existing caller compiling, and an empty filter means all controls are shown.

In the constructors, I pass Options{include, false}, so nameTips stays off. Because the binder creates its widgets after the ClientArea, FormDialog has to call raisePicture once binding is done, or the overlay ends up beneath the new widgets. A test should check that a filtered control gets no widget, and that with the flag set the picture stays on top.